The folder walker silently skips any folder it is told to enter but cannot open. That covers a folder with no read permission, one removed since it was listed, and one swapped for a link. The caller never learns that part of the tree went unvisited, so a walk that totals sizes or checks completeness cannot tell a full result from a partial one. Callers that care should be able to hear about each folder that could not be opened, with the entry as their visitor saw it. Callers that don't care should keep working unchanged.

Today, when the visitor returns Step::Enter for a directory that is not a mount root, the walk calls enter(). That does openat with FolderFd::kOpenFlags and quietly returns if the descriptor is negative, with only a comment noting that unreadable or swapped folders are skipped. If openat succeeds but push() then refuses the descriptor, enter() trims folder_ back to the parent's length and also returns without saying anything. Both failure paths lose the information at the point where it exists, and nothing reaches the caller of walk or walkOpen.

I'll make enter() return a bool: false when openat fails or push fails, true when the folder was pushed. The entry-handling code already holds the Entry it passed to the visitor, so when enter reports false it can hand that same entry to an optional callback. I'm adding a separate Unopened callback rather than widening the Visitor's signature or adding a new Step value. The visitor is already called before the open is attempted, and changing its contract would touch every existing caller. A std::function that defaults to empty lets walk and walkOpen take it as a trailing defaulted parameter, so current call sites compile as they are. The callback is only invoked when it is set.

Walk keeps the callback as a const reference member, like visit_. That is fine because the Walk object lives only for the duration of the walk/walkOpen call that owns the argument. The entry is valid only during the callback, and the header comment should say so. Mount roots and non-directories never reach enter, so they must not trigger the callback. The same goes for a visitor that returns something other than Enter. A Stop still ends the walk before anything else happens. I keep folder_ restored on the push-failure path so sibling paths stay correct after a failed enter. I have not checked whether push() itself already closes the descriptor it was given ownership of on failure; that still needs a look.

Tests should pin down several things. A folder with mode 000 under the root produces exactly one unopened call, whose entry path matches that folder, and the walk continues with its siblings. A readable folder produces no call. Returning a non-Enter step for an unreadable folder produces no call. Omitting the callback behaves as before. walkOpen with a small maxOpenFolders should report the same way.